The project does not build when several source files are compiled together as one unit. Helper names that each file keeps to itself, such as this file's own `pi` constant, clash with same-named helpers in other files. This file should build cleanly in that combined setup, and the sky preview must render exactly as it does now.

This file defines a double-precision `pi` inside an anonymous namespace. `lvx_sky_c::render_preview` uses it three times: once to turn `theta` into a panorama row, and twice to turn `phi` into a wrapped column index. An anonymous namespace only keeps names private to a translation unit. When files are merged into one unit, this `pi` probably collides with another file's constant of the same name, and the build fails with a redefinition error. Other files need the same treatment for their private helpers and constants, which get distinct names.

I could rename the constant to something unique, as is done for the float constant elsewhere. But here the value is plain double pi, so the C++20 standard constant serves better: there is no file-local name left to clash. The literal rounds to the same double, so `row`, `py` and `px` do not change. This needs `<numbers>` and C++20 support, which I still need to confirm in the build settings. The `px` expression becomes too long for one line and gets rewrapped. A test should check that panorama texel lookups are unchanged for sample `theta` and `phi` values, and that the combined build compiles.